Animations currently run once and finish, so there is no way to express a looping effect such as a pulsing indicator or a continuous shimmer. I want a `repeatForever` option on an animation that keeps it running indefinitely, running back to the start on every other pass by default or restarting each pass if asked, and never reporting itself as done.

Today `progress` subtracts `delay` and then handles a single pass. A spring follows its curve until the settle time and then returns 1. Any other curve returns 1 once `t` reaches `duration`. `totalTime` is `delay` plus either the spring settle time or `duration`, so every animation has a finite end. My plan is to add a `repeatsForever` flag and an `autoreverses` flag, defaulting to true, and make `progress` fold elapsed time into one pass. I take a copy with repeating off and `delay` zeroed and use its `totalTime` as the period. I call the copy's own `progress` on the remainder, so spring overshoot and easing stay exactly as they are now. On odd pass numbers with autoreverses I return 1 minus that value. The delay applies once, before the first pass. This reuses the single-pass code and avoids a second copy of the curve logic.

For edge cases, a zero or negative period returns 1 so it cannot divide by zero. `totalTime` returns infinity for a repeating animation so callers never treat it as finished. Callers that compare against `totalTime` probably need a look. So does whether an `infinity` constant is already in scope. Tests should check a mid-pass value on the first pass and its mirror on the second pass, a sawtooth when reversing is off, a delay honoured only once, and an infinite `totalTime`.